Two things in the command-line tool need fixing. The info listing prints text read from the sounding file as it is: company, operator, location, header, footnotes, GPS sentence, channel names and so on. If that text holds control characters, the terminal acts on them instead of showing them. These fields should appear on screen as visible text.

Also, the whole-number arguments of --page and of the channel part of --units are parsed by a private rule that always uses '.'. Other options such as --shift are moving to one shared rule for whole numbers. --page and --units should follow that same rule and report errors the same way.

Today `info` streams every header string of the `Sounding` straight into `ctx.out`. That covers `openedFileTitle`, `companyName`, `operatorName`, `coneNumber`, `location`, `jobNumber`, `holeNumber`, `dateAndTime`, `header`, `footnote1`, `footnote2`, `gpsSentence` and `waterTableDepth`. It also covers each `channelName[c]` in the channel table. All of these come from the file, so a stray escape or control byte reaches the terminal and is acted on. The labels, the layout wording and the unit name looked up in `ctx.tables` are produced by the program itself, and `channelCount`, `channelType` and `readingCount` are printed as numbers, so they can stay as they are.

I want one place that turns file text into something a terminal only displays. I'll include the shared terminal-text header and pass each file-sourced field through `terminalText`. A tiny local lambda `t` keeps the long chain of insertions readable. I'll add a comment saying the header texts are shown, not obeyed. I prefer this to cleaning the strings when the file is read. The sounding should keep its bytes exactly, so that saving writes back what was read. Only the display to a terminal needs the conversion. The unit name from the tables and the numeric fields don't need it.

The second part concerns the file-local `wholeNumber`. It calls `localeTextToNumber(text, '.')` and rejects any value whose `long` cast differs from the double. It then throws a `UsageError` saying the option "takes a whole number". The `--shift` action is switching to a shared `wholeNumberOption(ctx, text, option)`. Keeping a second, slightly different rule here would let `--page 3` and `--shift 3=…` disagree on what counts as a whole number. That could show up in comma-decimal mode or in the error wording. So I'll delete the local helper and call the shared one from `page` and `units`. It takes `ctx`, probably so it can respect `ctx.sep`. I still need to check exactly what it accepts: whether "2.0" still passes as the old rule allowed, and how it treats huge values that overflow `long`.

Ordering matters, and it stays the same. In both `page` and `units` the number is parsed before the `if (ctx.checking) return true;` line. A bad argument is therefore still reported during the checking pass, before anything runs. In `units` the split on '=' and the "takes C=NAME" error come before the number parse, so a missing '=' still gives the same message. The range check in `page` against `noDataLeadCount + 1` and `readingCount` is untouched. So is the channel-range handling in `units` after the checking return.

Other places will need to line up with this. `--shift` already moves to the shared helper and runs its offset through `optionNumber`, and `--start-depth` and `--increment` use `numberArgument`. Whichever file defines `wholeNumberOption` and `terminalText` must declare them where this file can reach them through `cli/Cli.h` and `cli/TerminalText.h`. I should also search for other commands that print file header text to the terminal, since they probably need the same treatment.

Tests should pin down several things. A sounding whose company name or channel name holds an escape or other control byte must produce `info` output without that raw byte. Ordinary printable names must appear unchanged. `--page` with a non-integer such as "2.5", or with text, must fail as a usage error in the checking pass. The same goes for `--units 1.5=NAME`. Valid `--page N` and `--units C=NAME` must behave as before. A test in comma-decimal mode would show that `--page` and `--shift` now agree on which channel and page numbers they accept.